When a capture has a record that holds only the note left over from the record before it, the viewer still counts some of that record's words as signal. A decoder's frame read can reach into it, so the record reports "words 5, zeros 5" when it should report none. Such a record should draw no signal words, and the page drawn should be the same whether or not the decoders' readings are shown.

In place_words, `drawn` is already 0 for a record whose place is note_alone. The loop over readings.decoders then raises `drawn` to the anchor offset plus frame.words_read for any decoder that was reached and does not end the walk. A note-alone record therefore picks up words from a decoder's frame and shows as signal. In the "full (its note)" row, record 2's note is counted as five words and five zeros. I want the decoder widening to apply only when the record is not note_alone, and the comment should say that such a record has no words. I prefer adding that condition to the loop over clearing `drawn` after the loop, because it keeps the rule in one place next to the note_alone choice that sets the first value. An ordinary record can still be widened by its decoders as before.

The test's expected records line becomes "words 0, zeros 0" for that row. The fault showed up only through decoder readings, so the page check should also run with --mode 0 as well as --mode 1. Both must give the same page_digest, which pins the drawn words to the signal alone. The loop overwrites the argument before last, so I should confirm it is the mode value once --diff is dropped. The page field's comment should say the digest now covers both modes.